Every exporter that writes coordinates converts semicircles to radians and then multiplies by a radians-to-degrees factor inline. The clipboard export even uses its own hard-coded factor. All outputs are in degrees, so there should be one shared path from semicircles straight to degrees. That keeps the exports consistent and stops the repeated arithmetic.

Right now kml_coordinate calls semicircles_to_radians on the fix's latitude and longitude. It then multiplies each component by kRadiansToDegrees before to_chars writes them with six fixed decimals, longitude first. The CSV, Notifier position, KML and Ozi waypoint, CTR GPX bounds and clipboard writers repeat the same two-step conversion. The clipboard writer uses a literal 57.29577951308 instead of the constant, so its factor can drift from the others. No caller uses the radians except to turn them back into degrees.

I'll add a degrees conversion that returns a latitude/longitude pair and switch every one of these writers to it. That is cleaner than adding yet another multiply helper, because it removes the round trip through radians altogether. Output order stays the same everywhere: longitude then latitude for KML, latitude then longitude elsewhere. Tests should check a few known semicircle values, such as zero, negative values and the extremes near ±2^31. They should confirm each export prints the same six-decimal degrees as before. A value near a rounding boundary may differ in the last digit, so I'll check that case too.